Loading the settings at startup reads the whole settings file into memory before looking at it. If something enormous or endless sits at that path, startup stalls or runs out of memory. Reading should stay bounded so startup always finishes, while normal settings files load as they do today.

Today LoadConfig builds a TextFileReader on the config path, and the reader pulls the whole file in with read_all. Then LoadConfig skips any line longer than kLongestLine (254) or without exactly two words. The length check only runs after the full line and the full file are already in memory. That means a huge file, or something like a device that never ends, stalls the start. The reader now reads in pieces and accepts limits: lines are kept only up to longest_line and reading stops after most_data bytes. So I replace kLongestLine with a limits constant: longest_line 254 and most_data 1 << 20. A file we write ourselves is about 120 bytes, so a mebibyte is generous.

The skip test changes as well. A cut line comes back as exactly 254 characters, so checking line.size() > 254 would no longer catch it. It has to ask file.LastLineCut() instead. A line of exactly 254 characters is still whole and still applies, as it does now. Data past the mebibyte is treated as if the file ended there. The loop also calls Eof, which is no longer const because it peeks at the next byte. The reader tests should pin down the cut flag at the limit and one past it, and the end of data falling right at a line end.